On machines where GL is drawn by the processor (software GL, no usable render node), the webview still paints page content through that GL. This only adds copies, costs memory and drops frames. Pages there should be painted with the webview's own processor rasteriser. Any value the user already set must be kept.

Today this header exposes `gl_drawn_by_processor` and `current_gl_surroundings`. The app builder uses them to decide `software_gl`, and that only affects things like canvas antialiasing. The webview's processes are still told nothing, so with software GL they rasterise through GL, which itself runs on the processor. WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment, and the web processes inherit ours. So I will declare the variable name as a constant here, because the test needs it too. I will also declare a function that sets it to "1" without overwriting (setenv with overwrite 0), so a user's own value stays.

setenv is not thread-safe, so the builder has to judge the GL surroundings and call this before `gtk_init_check` starts threads, then reuse that result for `impl->software_gl`. The header comment will state that requirement. A startup test should find the web process under the program and check that its environment contains the variable exactly when GL is software.